Several things in the main generator window fall short, and its tests should catch them.

A file name typed as "~/..." is not resolved to the home folder. A relative name is not reported by the absolute path that was actually written. An empty name should be refused with a clear message instead of starting a job. There should be a way to browse for the output file.

The preview reports a peak from the first second only, so it can say a file will not clip when the whole file does. Long lists of warnings must all stay readable.

Generating into a FIFO that no program reads should say that it is waiting, and Cancel or closing the window should stop it at once.

Finally, the window has to fit the screen it opens on, with no label or button text cut off.

The dialog tests run on Qt's offscreen platform, whose default screen is 800 x 800. That is smaller than a desktop, and it is the only size the tests ever try. Once the window lays itself out for the screen's available area, with the preview widening or disappearing to suit, the suite has to choose its screen on purpose. In main I will build the platform string as "offscreen:configfile=" followed by a screens file. That file comes from the VORLANX_TEST_SCREENS environment variable, or from a compile-time default of the same name. This lets a second run use a different screen without touching the test code. The build has to define that default, which still needs a look.

The layout test currently takes the horizontal dialog unit from the font's average character width. That stops being true once the unit can grow so that every label's text fits. I would rather read the unit the dialog actually chose than copy its sizing rule into the test. So I take it from the "Done" button ("2"), assuming it is 50 units wide. Then I assert that this unit is at least the average-width unit, which keeps the original rule as a lower bound. The vertical unit stays at an eighth of the font height, as before.

A Browse button goes right after the file name edit. The tab-order walk therefore covers fourteen stops instead of thirteen, with "browse" between "1000" and "1001". The check that the chain wraps back to the file name stays as it is.

For file names, the test points HOME and the current folder at a temporary directory, so nothing leaks into the real ones. Both are restored at the end. It then checks three things:
- "~/tilde.wav" lands in the fake home, and no literal "~" folder appears in the working directory.
- "relative.wav" is reported in the summary as "Wrote " plus its absolute path.
- An empty name produces "Please enter a file name.", starts no job, and puts focus back on the edit.

The restore runs only if the test reaches its end. A failed ASSERT would leave the process in the temp folder. I accept that for now, though a guard object would be tidier.

For the preview, I need settings whose first second stays under full scale while the whole file goes over. A fundamental of 277.01 with an amplitude of 1.12974 should give a first-second peak of 32765 and a whole-file peak of 32769. The test waits for the whole-file peak, then checks three things: the summary uses the whole-file wording, it carries the left-channel clipping warning, and "first second" is gone. For warnings, I build the expected list with MakeJobPlan on matching settings instead of hard-coding text. I require at least four warnings, then check that each one appears in the summary. The summary area must scroll once there are more lines than room, which I give one short layout pass to happen.

For the FIFO, mkfifo creates a pipe that no program reads, and the job is started on it. The progress dialog should appear and say "Waiting for a program to read <path> ...". Clicking its button has to end the job without any message box. A second run then checks that closing the main window returns within a second and leaves no job running. Otherwise the window would hang in open() on a pipe that nothing will ever read.